A network client that sends many requests can fill the log. Each request writes lines into the log's shared ring, and a flood of them pushes out the daemon's own lines. Lines from threads that serve network clients need a limit per second. Whatever goes over the limit should still be counted and reported. The daemon's other threads must never have their lines held back.

Today log_info takes log_mutex and puts every line into the ring. When the ring is full it only counts the line as dropped. It has no idea who caused a line, so a busy client gets the same share as the daemon itself, and the daemon's own diagnostics are what get lost. I plan to mark client-serving threads with a thread_local flag, set and cleared by log_lines_from_peers. Passing a flag to every log call would touch every call site. Budgeting all threads the same way would throttle the daemon's own output, which I don't want.

There is one budget for all flagged threads, kept under log_mutex: a one-second window, the lines written in it, and the lines left out. When the window ends, a summary line goes into the ring if anything was left out. A flood followed by silence would otherwise never report its summary, so flush_logbuffer also closes the window. The test should check four things: a flagged thread logs exactly kPeerLinesPerSecond lines, starting with its first one; the summary gives the left-out count; every unflagged line gets through; and the summary appears without any further logging. A port test that hammers the daemon probably needs to wait for the window to end before it checks the later requests' lines.